The view test fixture can press keys and use the mouse, but it cannot turn the mouse wheel. The view now scrolls and zooms with the wheel, so tests need a way to send a wheel turn at a pixel. Notched and smooth wheels should both be covered, and modifiers such as Ctrl should be accepted, so that wheel scrolling and zooming can be tested.

The fixture already drives the view through QTest helpers: clicks, double clicks, and Key, which wraps QTest::keyClick. QTest has no wheel helper, so I will build a QWheelEvent and deliver it with QApplication::sendEvent. The event needs a local position and a global one, which I get from view_->mapToGlobal. It takes the mouse buttons the fixture is holding (held_), so a wheel turn during a drag is reported correctly. I use Qt::NoScrollPhase and set inverted to false, since that is what a plain mouse wheel sends.

The arguments are the pixel, the angle delta, the modifiers (default none), and an optional pixel delta that defaults to empty. A notched wheel sends 120 per notch with no pixel delta; a smooth device sends pixels as well. I also need to include QWheelEvent. In the kept-picture test, one case does a Ctrl+wheel zoom followed by a plain scroll, to check that the repainted view matches a fresh paint.